The help text of qlx (`qlx --help`) is now out of date. The port can also be tcp://HOST:PORT, for a drive behind a network serial server (ser2net in raw TCP mode), but the help only mentions device paths and COMn. It also never says which baud rate an empty cell uses. Users should learn both from `--help`, and the note on where SysConfig.ini lives should be clearer.

StartOptionsHelp returns one fixed string. Its usage line lists `--port PATH|COMn`, and the `--port` entry calls the value just "the serial port of the parameter table (row 1)". The port handling now accepts tcp://HOST:PORT, and the StartOptions comment and the port-name header already describe it, so the help is the part that lags. I'm putting tcp://HOST:PORT into the usage line. That makes the line too long, so `[--connect]` moves onto an indented second line, the same way qlxctl's usage now wraps. The `--port` entry gets a few lines naming the three forms: a device, COMn, or tcp://HOST:PORT for a drive behind ser2net in raw TCP mode.

The `--baud` entry should say that an empty cell connects at 115200. I should confirm that the parameter window really defaults to 115200 before stating it. For the settings note, "writable folder" is replaced with "a folder of your own (a build tree)", since that describes the case users actually see. I'm assuming the config-folder logic matches that wording, so I should check it before changing the text. A test could compare StartOptionsHelp against the expected text, or at least check that it mentions tcp:// and 115200 and that no line runs past the existing width.